When a process isn't scheduled for a while, for example on a loaded machine, and returns to its ICMP socket wait after the deadline has passed, the wait reports a timeout. It does this even when the echo reply arrived in time and is sitting in the socket. Past the deadline, the wait should still report a message that is already queued, without blocking. An empty socket should report the deadline at once. Otherwise pings fail spuriously under load.

Today `IcmpSocket::Wait` hands everything to `net::WaitUntil` with a lambda that polls the socket for the remaining milliseconds. A deadline already in the past probably leaves no time for `WaitUntil`, so it most likely returns without ever calling the lambda, and `ready` stays `Ready::Deadline`. That needs a look in `WaitUntil` itself. I could change `WaitUntil` to always look once, but it is probably shared with other waits, and changing its contract there is wider than needed. Instead I name the lambda `look` and call `look(0)` once before the timed wait. A ready message or a failure returns immediately. Only a Deadline result, meaning poll returned 0 or was interrupted by EINTR, falls through to `WaitUntil`. So a past deadline with an empty socket costs a single zero-timeout poll.

Reading past the deadline has a consequence for the exchange layer. If a stream of unrelated ICMP messages keeps arriving, the caller must not keep looping on them. The exchange probably already bounds this, but I should check it with its own test: with a few other messages queued the reply is still found, and with many it times out.

For the socket test, an eventfd stands in for the raw socket because it is readable exactly while its count is nonzero. With a deadline one second back, a count of 1 must give `Ready::Message` and a count of 0 must give `Ready::Deadline`.